The platform test helpers that install a RAS admin module and read Application-log events have the product name "Portulon" baked in. The install folder under Program Files and the event source are both fixed. Tests that need another program folder or another event source cannot use these helpers. The helpers should take the folder and the source from the caller. Existing tests that call them must keep working unchanged.

Today `InstallAdminDll` builds its target as `net.DriveC("Program Files/Portulon")` and copies the module from `BinDir()` into it. It then writes DLLPath under `Software\Microsoft\RAS\AdminDLL` as `C:\Program Files\Portulon\<module>`. `PortulonEvents` keeps only the Application-log records whose source equals "Portulon". Both functions bake a product name into what is otherwise generic platform test code. I am making the folder and the source parameters: `InstallAdminModule(net, module, programFolder)` and `ApplicationEvents(std::string_view source)`. The folder has to appear consistently in two places, the host path and the Windows path written to the registry. The header needs `<string_view>` for the new signature.

I could rename the functions and update every caller at once. Instead I keep the old names as thin inline forwards in the header. `InstallAdminDll` keeps its "PL_RAS.dll" default and passes "Portulon", and `PortulonEvents` passes "Portulon" on to `ApplicationEvents`. That way tests that still call the old names stay as they are, and the forwards can go once nothing calls them. The product-side helpers probably live elsewhere, so that still needs a look. A test should check that a module installed into a non-default folder ends up with a DLLPath that names that folder. It should also check that `ApplicationEvents` filters by exactly the source it is given.